The program's windows currently show no icon of their own in the title bar or task bar, only the toolkit's default. Every window should carry a proper program icon, a lit LED on a transparent background, so the program is easy to recognise among other windows.

Today RunWindow sets the application name, installs the Qt host, and then builds the settings form and the HTTP getter. Nothing sets an icon, so every top-level window falls back to the platform default. The simplest place to fix this for all windows at once is right after InstallQtHost, with QApplication::setWindowIcon. That call is inherited by every window that has no icon of its own, so I avoid setting it dialog by dialog. It does not have to come before the first window is created.

The desktop LED code can probably draw the image itself. I'll use a LedIconImage helper in desktop/ALed.h at the LEDLarge size, wrap it in a QPixmap and then a QIcon, and include QIcon and QPixmap here. That keeps the program icon in step with the LED graphics it already draws, with no separate image asset to maintain. I still need to check that the helper exists or add it, and that it returns a QImage whose alpha channel is really transparent. A test should check that the image is not null, has the expected size, and has a transparent corner pixel.